The dovrapos command line can print, translate and query the printer, but it cannot store a logo picture in the printer's memory or delete it. The logo tag therefore depends on some other tool having loaded the logo first. Add a "logo" subcommand with "gravar IMAGEM" (PNG or JPEG) and "apagar" actions, so the stored logo can be managed from the CLI.

Today the Command enum runs None, Imprimir, Traduzir, Tags, Status, Info, Portas, Config, Diagnostico, Servir. Options has only one input file (arquivo), used by imprimir and traduzir, plus an output file (saida) of traduzir. A logo subcommand needs a new Command::Logo value, which I place after Portas so it sits in the help order. It also needs to remember which action was asked for. I add an optional LogoAction with Gravar and Apagar values to Options. A separate picture-path field would duplicate arquivo, so gravar reuses arquivo for the image path, and I update the comment to say so.

In the parser, the first bare word after "logo" has to be the action. Any other word fails. Under gravar, the next bare word is the single image, and a second one fails. After parsing, I reject a missing action and a gravar with no image. Logo must also take the printer options scope, so it accepts port and --kc1/--kc2. Tests should pin the missing-action, unknown-action and missing-image errors, and the rule of only one image.